The program has no cheap way to tell whether a task's saved data has changed. Every setter just writes its field, so anything that wants to know whether the task list needs saving, or whether it differs from an earlier copy, has to compare whole lists, and lists can be large (tens of MiB of SQL script text). A count of edits to saved fields is wanted. Fields that a start or a run rewrites all the time, such as status, percentage, next run time, startup time, run-now and the task id, must not count as edits. Log entries and the last run time must count.

Right now each CTaskItem setter but SetLastRunTime calls the private Set template, which takes m_Lock and assigns the field, and nothing else happens. I want one place to decide whether a write is an edit. So in the header I split the template in two. SetRunState only assigns under the lock. Set calls SetRunState and then CountTaskEdit, which comes from model/TaskEdits.h. This means every existing setter for a saved field that calls Set counts its edit without my touching it, and only the exceptions need changing.

The exceptions are the fields that a start or a run sets anew, and that a comparison of lists leaves out. These are NEXT_RUN_TIME, STARTUP_TIME, TASK_STATUS, TASK_ID, RUN_NOW and TASK_PERCENTAGE. Their setters switch to SetRunState. The alternative is to count everything and filter out run-state changes later. That would make the count climb on every percentage tick during a run, and then it would probably say nothing useful about whether the list needs a save or a comparison. TASK_ID is a borderline case. AddTask gives it, not the user. The server now also promises never to reuse an id within a run, so an id works as identity and does not count as content.

Some writes that count do not go through Set. AddLogListItem appends to m_LogList under its own lock, so it needs an explicit CountTaskEdit after the push_back. SetLastRunTime also writes LAST_RUN_TIME and m_LastRunMinute directly, so it needs the same call. Anything that assigns a public field directly still bypasses the count, like the bench helper filling TASK_NAME or SQL_SCRIPT_ARRAY. Those paths still need a look to decide whether that matters, probably not for freshly built tasks. I also need to check whether TakePendingLog should count. As it stands, I am leaving it alone.

A test should pin down four things. Setting a saved field through its setter moves the count. Calling SetTaskStatus, SetTaskPercentage, SetNextRunTime, SetStartupTime, SetRunNow or SetTaskId leaves the count where it was. Adding a log list item moves it, and so does SetLastRunTime. Each setter should still store its value either way.